The order lines window only displays rows, and none of its boxes save anything typed into them. Yet the text boxes still look white like edit boxes, and the per-line combo boxes still show a drop-down arrow and can be focused and clicked open. Users are led to think they can edit or choose values here. Every field should look and behave as display-only.

At the moment the constructor of OrderLinesWindow loops over kLineCount rows and calls setReadOnly(true) on Text, Text1, Text2 and Text3. That stops typing but leaves the standard edit-box look, a white background. Combo1 is not touched at all, so its list can still take focus, drop down and change the shown choice, even though nothing would be stored. I could disable the widgets, but disabled text is greyed and hard to read, and these boxes exist to be read. So in the same loop I set Combo1[i] to Qt::NoFocus and make it transparent to mouse events. That keeps its text at full contrast while it ignores clicks and tabbing.

For the look, I apply one window-level stylesheet. Line edits and combos get the window palette background and a thin mid-tone border. The combo's drop-down area gets zero width and no down-arrow image. Because it is set on the window, Text9 and the other number fields get the same style. Those probably need a look to confirm that is wanted. The comment should explain why. A test should check that each Combo1 has NoFocus and WA_TransparentForMouseEvents, and that the text boxes stay read-only.